The import dialog tests don't match the project's formatting rules. Several lines run past the column limit, string literals are joined on one line in ways the formatter won't keep, and one empty class body is spread over two lines. So anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and a formatting check cannot come out clean. I want the file to read exactly as the formatter leaves it. Every test must keep its current meaning, so the suite behaves the same before and after.

The test file for `ImportDialog` is wrapped in ways the formatter does not produce. The `importFile` helper's signature is written on one long line. The `storeSettings` call in `RestoresTheStoredChoicesAndStopsAtOneOutOfRange` keeps its first literal on the call line. One `EXPECT_EQ` has its streamed explanation, "the steps after the failing one are skipped", on the same line. Two calls to `importFile` put the byte-order-mark literal and the rest of the data side by side on one line. `ImportStopTest` also has an empty body whose closing brace sits on the next line. All of this compiles and runs, but none of it matches what the formatter produces, so every formatting pass rewrites these spots.

The cause is that the file does not match what the formatter produces. The same holds elsewhere: include blocks out of sorted order, long `addWidget` and `ask` calls, and split literals in the store and import tests all need the same treatment. I want the whole set brought in line at once, so that later edits show only real changes. I'll reformat with the tool rather than nudge each line by hand, because hand edits tend to miss the tool's exact choices. Examples are where it breaks before `<<` or `=`, and how far it indents continued literals. I also don't want to fence anything off from formatting, because that just postpones the problem.

The one place I have to watch is the adjacent literals after `"\xEF\xBB\xBF"`. They are split on purpose. The data that follows starts with a hex digit, and a single literal would let the `\xBF` escape swallow that digit and change the bytes. The formatter keeps them as two tokens and only moves the second onto its own line under the first, so the bytes written to the import file stay the same. The same reasoning covers the concatenated keys in the reading-import and record-batch tests, where the pieces now stand on separate lines but still join into the same strings. The `storeSettings` text also keeps its `\r\n` endings and the same two pieces, just indented under the call.

Besides this file, the fixture header gets its includes sorted and its `basicDataFolder` chain broken up. In the dialog source, I'll check that the loop in `setRunning` still enables and disables the same four widgets. That source also puts `validChoices()` first in the guard of `importReadings`. That is more than layout: it probably lets the choice checks run, and tell the user what is wrong, even when there is no current profile or topic. It deserves its own look rather than being waved through as formatting.

No test should change its outcome. The whole suite should pass as it does now, including the stop cases, the glucose units prompt, and the first-line sample with the byte-order mark. Those last ones are what prove the literal splits kept the exact bytes. Running the formatter again over these files should then leave them untouched. That is the real check that the work is done.